When a parametric family's description has a parameter line where a later option is named like a section, such as "\TIPO\uno\dos\RESUMEN\R $A\", the loader reads RESUMEN and what follows as plain options and says nothing. The author may have left out the "\" that opens a section, or may really have an option by that name. In the first case the summary or text silently goes wrong. The options should still be read as written, but the load should add a warning to the database's warnings. The warning should name the parameter, the family and the option.

When the 'P' record is gathered in AssegnaRegistri, the family's Parametrica is filled once from PezziDescrizioneP(testo), and nothing looks at it afterwards. The splitting elsewhere decides that a line is a parameter whose label is not a section, and from then on every piece that does not read as a statement is an option. So "RESUMEN" after "uno" and "dos" is just one more option. That reading is legitimate and I do not want to change it. I only want to flag it, because it is exactly what a missing "\" before a section looks like.

I will add a check right after Parametrica is assigned. It walks the stored text line by line, split on kCrLf, and skips lines shorter than 3 characters or not starting with "\". It splits each line on "\" into trimmed pieces and skips the line if the first piece is itself a section label (SezioneDescrizione), since then the line is a section, not a parameter. For pieces from index 2 on, meaning options after the first, it checks whether the piece matches, ignoring case, one of COMENTARIO, RESUMEN, TEXTO, PLIEGO, CLAVES, COMERCIAL. It warns only when a non-empty piece follows, and at most once per line.

Some cases must not warn:
- A last option so named, like "RESUMEN\" with nothing after, is more plausibly a real option.
- A one-letter "R" is not among the names matched.
- A proper section on its own line never reaches the option scan.

I am keeping this as a warning rather than reinterpreting the line as a section. Guessing would silently change the options of files that meant the name literally.

The warning needs a new message, OpzioneComeSezione, with three arguments: parameter, family code and option. It must also be registered in MessaggiES_BC3. Tests should pin down that:
- the exact warning text appears for RESUMEN and for lowercase "texto";
- the three quiet cases give no warnings;
- every case still selects "b" with price 6.00, proving the options are read unchanged.